A cross-reference update rewrites the text between its start and end markers without first checking that those markers are sound. In a damaged or forged document the end marker can be gone or misplaced, the markers can belong to another cross-reference, or an object can be anchored between them. The update can then destroy story text or write it in the wrong place. In those cases the update should change nothing and report a failure the user can see. When there is no start marker, nothing should happen and nothing should be reported.

Update currently goes straight from the story model to ITextModelCmds and ILineInfo and replaces whatever lies between the markers. It trusts that the markers exist, sit in the right order and belong to this cross-reference. A forged or corrupted document breaks that trust, and the edit then lands on unrelated text. The checks for a missing, foreign or misplaced marker, and for an anchored object in the range, probably already live in XRefCrossRefGeometry, so I would rather call it than repeat the marker walk inside Update. I'll add a guard, MarkersAllowUpdate, at the very top of Update. It asks XRefCrossRefGeometry::Of(db_, GetUID(this), true) for a fault. kSound lets the update run.

kStartMissing returns quietly: with no start there is no text to touch and nothing to report. Every other fault leaves the text as it is and puts the cross-reference into the failed state. I clear displayText_, set compositionState_ to 1, raise failureCount_, and give a translated message. kEndMissing gets kXRefEndMarkerMissingKey, and every other fault gets kXRefTextMarkersMisplacedKey. Both keys need a look to make sure they exist in the string tables. Tests should forge documents with a removed end marker, swapped markers, markers from another cross-reference, and an anchored item inside the range. Each should leave the story text byte-identical and show the failure with the right message. A document with no start marker should show no change and no failure, and a sound cross-reference should still update normally.